Every multi-hole subprogram today ends with the safe height, then G52 X0 Y0, then M99. That fits the milling windows, but a drilling cycle leaves the tool at the level G98 or G99 picked and sets no G52 shift. Drilling subprograms get a climb and a shift reset they should not have. They should end with M99 right after the body, keeping the file and workspace endings as they are.

At present `buildSubprogram` writes "O" plus the number and the body, then always appends `safeHeight` and either `kFileEnding` or `kWorkspaceEnding`, and both of those carry G52 X0 Y0 before M99. A drilling cycle already retracts through G98/G99 and never sets G52, so the climb and the reset are wrong for it. The form of the ending belongs to the window, so I want `MultiHole` to say which frame it uses. The enum defaults to SafeHeight, which leaves the milling windows unchanged, and the drilling window picks Bare. A boolean would also work, but a named frame reads better in the catalog.

For Bare I return early with "{&}M99{&}%" for a file and "{&}M99{&}" for the workspace, and I skip `safeHeight` entirely. The file/workspace choice moves into a local `file` flag shared by both paths. Tests should pin both Bare endings. They should check that no G52 and no safe height appear, and that the SafeHeight output stays byte-identical.